Rendering or probing a picture opens the same file twice: once to peek at its first bytes to decide whether it is a JPEG, then again to actually read it. That is wasteful, and the file can change between the two opens. A single open should be enough to both recognise and read the file.

Today render and probe call a local fileHead helper that opens the path with QFile and reads three bytes. They pass those bytes to the free function looksLikeJpeg. If it answers yes, a JpegReader is built on the same path, and the reader opens the file again. The reader already holds the file's bytes and checks the same FF D8 FF signature itself before it reports "not a JPEG file". So the outside check repeats work the reader does anyway. I'll have the reader remember that verdict and expose it as isJpeg() next to ok(). Then callers construct one JpegReader, ask isJpeg(), and pass the reader into renderJpeg.

The free looksLikeJpeg goes away, along with fileHead and the QFile include. Its only callers seem to be these, but I still need to search the project for any other use. isJpeg() has to differ from ok(). A file that starts with the JPEG signature but has an unreadable header must still take the JPEG path and report the reader's error, rather than fall back to QImageReader. In probe the QImageReader variable needs a new name so it does not clash with the JpegReader. Tests should check three cases. A file shorter than three bytes, or a non-JPEG, gives isJpeg() false. A truncated JPEG gives isJpeg() true and ok() false, with its error surfacing from probe. Render and probe results otherwise stay as they were.